The icon-support test named for PDF addresses getting the stock icon also checks that a non-PDF address does not get one. That mixes two behaviours in one test. I want it to check only what its name promises, so a failure points to one cause.

Right now aPdfAddressGetsTheStockIcon first expects checkSavePDFIcon to return an empty string while pdficon.gif does not exist. It then writes the stock picture and expects an empty result for an .html address. Next it expects f.icons + "W3.ico" for an address ending in upper-case .PDF. Last, it checks that both pdficon.gif and W3.ico are on disk. The .html check tests how non-PDF addresses are rejected, which has nothing to do with the test's name. I will drop that one check and leave the rest alone. The missing-stock-icon case, the case-insensitive extension match and the file-existence checks still say what the name says.

Before I delete it, I still need to see whether another test already covers a non-PDF address returning an empty string. If none does, that check should become its own small test rather than disappear. The order of calls is not a concern. Without the .html call, the W3.ico existence check still follows the .PDF call that should create the file. The same pruning is probably happening in other test files too, such as trimming repeated assertions and shortening header comments.